A batch run already refuses any pair whose output file is one of the drawings the batch reads. It does not check the ".BAK" backup copy the job makes of an existing output. If a listed drawing happens to be that backup, for example "power0.BAK" in the output folder, the pair runs and overwrites a drawing other pairs still need to merge. The backup should be checked the same way as the output. The pair should be refused before anything runs, named on standard error as its backup copy, and counted as failed.

RefusedPairs currently builds a map from file identity to the first list naming each input. For each pair it takes the identity of OutputFolder plus BatchOutputName and refuses the pair on a match. The backup the job writes when keeping backups is never looked up. I'll give RefusedPairs a keep_backup parameter and add a backup flag to RefusedPair. When the output itself matches no input and backups are kept, the function checks the output with its extension changed to ".BAK" and records that path as the refused output. I prefer this to refusing on both matches at once. A pair is refused once, for whichever file would replace a drawing, and the plain output wins because it is the more direct clash. Callers have to pass the job's keep-backup setting. Probably the command's stderr message must also say "its backup copy … would replace …". The help text should mention the backup too.

In this test's case table I'll add a case. It lists "in/power0.BAK" as the drawing every pair merges and points OutputFolder at "in/" with FileName "power". The expected refusal is pair 0, first found in list 2. I'll add a backup field to Case that defaults to false, so the existing cases don't change.

The common assertions become conditional. The first refused output must equal MakeBatchPair's output, or its ".BAK" form via PathChangeExt when backup is set. first.backup must equal the case flag. This needs util/path.h. The test pins down the path reported, the flag, the list and the input spelling.